The report items still carry stepper entry points (StepUp/StepDown, StepUpReal/StepDownReal) and their helpers, which appear to be left over from an older way of nudging values. Dead paths like these confuse readers and need upkeep. They should go, without changing how items configure or send values.

Today ReportBits::StepDown and StepUp read the raw value through field_.ValueOf(current_) and call StepTo with the value minus or plus the step. They do this only when the value is strictly inside the bound, and only after HasValueToStep has put "value not yet read" in the status line if nothing has been read. ReportWord's real-valued pair does the same, but reads the shown text through ReportField::ShownNumber. StepTo formats with FormatReal and reports kOutOfRangeText. Stepping in the outputs core seems to go through its own StepBase and Send path, so these virtuals are probably no longer called. I'll confirm that with a search and a build rather than assume it.

The cleanest fix is to delete the whole set: the four virtuals on ReportItem, the overrides in ReportBits and ReportWord, and the protected helpers StepTo, HasValueToStep and ShownNumber. Keeping the base no-ops would leave a misleading API. The StepsFromTheShownValue test exercises only this code, so it goes too. The remaining ChangeSetting tests should still pass unchanged.